When ORVANE says it has started (the word on its extra channel) but then exits before its error stream carries the matching mark, the launcher's failure message should still say it stopped later with its status and include all of the error output. Nothing should be lost because the mark never came.

The launcher splits the child's error output using a mark that tells what came before the word. Text before the mark is attributed to the start and kept out of the message. Text after it is appended to the "later" message. The existing table covers several cases: the word arriving within a line, a signal after the word, and no word at all. It has no case where the word is written on fd 3 and the process then exits with a status before any mark appears on stderr. In that gap, the current code probably treats the missing mark as if nothing followed it, so the warning text gets dropped or misplaced.

When the mark is absent, the launcher cannot know where the word fell in the error stream. I think the honest choice is to keep all of it rather than guess a cut point. The message should still use the "later" wording, since the word did arrive, followed by "avec le statut 5. " and the full warning. The passthrough output should still be the warning plus a newline. I need to check the code that reads and splits stderr so it handles a word with no mark. Then I add this case to the table next to the "a fault after the word" case.